A long query blocks the results pane. While a command is still fetching, the rows it has already produced cannot be read, scrolled, selected or copied. Screen readers also get nothing until the run ends, and a result of over a million rows can take a long time. I want the first rows to appear quickly and keep growing while the fetch goes on. The caret, selection, clipboard and accessible text should all work on what has arrived so far, and the closing lines should appear once the run finishes.

Today `ResultsView` holds a `std::shared_ptr<TextLines>` and treats it as a finished vector. `LineCount` is its `size()` and `LineText` indexes into it. `LinesChanged` walks every string to find the widest byte count. `Clear` and `ShowTable` drop the lines with `DropLines`. `CommandRun::Start` hands the runner a `TextLines` plus a `ResultLayout` and waits out the grace period. The value pane works out the cell under the caret from that `ResultLayout`. Nothing in this design expects the lines to change while they are on screen.

The fix starts with a store that the runner writes into while the view reads it. That store is a shared `ResultLines`. Through it the view gets the line count, a single line, the widest line so far, `Clear`, and the cell value for a position. It also exposes two counters. `Layouts` changes whenever widths grow or lines are dropped. `Replacements` changes whenever a fresh result starts. The view should follow the run by polling on the UI thread with a `QTimer`, the same way `tableCount_` already follows a table. I prefer that to having the worker signal each batch, because polling batches the updates at a fixed rate and all view state stays on one thread. `Follow(on)` starts or stops that timer and always does one pass straight away. So when it is switched off at the end of a run, the closing lines still land.

Each pass in `FollowRun` has to be cheap, because the result can be huge. If neither the layout counter nor the line count has moved, it returns at once. It never rescans lines; it asks the store for `WidestLine`. A relayout means every line may read differently, so it bumps `relayouts_` and resets the width. A new replacement puts the caret and anchor back at the start, since new results should begin at the top just as old ones did. The caret and anchor are then clamped to the last line and to that line's length. That covers the line count shrinking when lines are dropped, and columns shifting after a relayout. `CaretMoved` fires only when the clamp actually moved something or a relayout happened. Rows added below leave the caret's cell unchanged, and telling the value pane and assistive technology every tick would make them re-measure every line. `LinesChanged` should also record the counters it has seen, so the next poll does not redo its work.

The user can act between polls, so key and mouse handlers first call `CatchUp`. That way the caret knows about the lines already painted before it moves. `PaintLine` should fetch the bytes once and use them both for the text and for `ColourSqlLine`. Reading the line twice could give the colours and the text from different moments. `LineCount` should clamp the store's `size_t` count to `INT_MAX`.

A few other places need changes too. `CommandRun::Start` takes the shared store. Its grace wait runs in short slices, so it can stop early once the new result, and not an older one, has a first screen of lines. The value pane drops its layout and asks `view.Results().ValueAt`. The view's header needs the timer, the seen-counters and a `Results()` accessor. The window must probably call `Follow` when a run starts and ends; that wiring still needs a look.

A test should run a recursive query of well over a million rows and check that `Running()` is still true while the rows are read. While it runs, the test should click a line, page down, extend a selection with Shift+Down, and compare the copied text with the padded row lines. It should then check that the accessible character count grows after that, and that the final lines appear once the run ends.